Both the air strikes and the submarine attacks pick a ship by the same rule: draw a slot from 1 to n, make a second draw, and draw again while that ship should be passed over. Each place writes this loop itself, with its own cap on tries and its own comment about why the cap is never reached. The six-sided strike die is also kept apart in the strike code. These rules should live in one shared place. The draws must stay in the same order and the odds must not change, so that the two kinds of attack cannot drift apart.

Today choose_target_slot loops up to kMaxChoices times. Each pass draws a slot as int_floor(L(rnd()) * n) + 1, then draws `again`, and stops unless that ship's durability is below 0 and again * 10 > 2. If the cap runs out, it returns the last slot it drew. The submarine file has its own choose_ship, with the same loop capped by kChoiceTries, and it returns 0 when that cap runs out. The strike code also has its own strike_die, which is hit_die plus one. Nothing makes these copies agree, and the two caps already end differently.

I'll move the loop into a shared helper that both files include. It takes n, a predicate on the slot and the second draw that says "choose again", and a draw source, and it returns 0 when its bound is reached. In choose_target_slot I'll pass the durability test as that predicate and the caller's rnd. I'll turn a 0 result into 1 so the function still names a listed ship. That differs from the old "last slot drawn", but only in a case play never reaches. The submarine choose_ship maps the slot through ship_of before calling its own again test, and keeps returning 0 at the bound. I'm choosing one helper that takes a predicate over one that takes a durability callback, because the submarine tests are not all about durability. For the die, bomb_carrier and the escort, bomber and anti-aircraft rolls will switch to the shared die, presumably the one in the raid header, which should also hold the Draw alias. The TAIKU fire routine becomes fire_at_strike, and its callers need to follow the new name.

A test should feed a scripted Draw and pin down three things. The slot draw must come before the again draw on each pass. A ship below 0 must be kept when again * 10 is 2 or less, and drawn again otherwise. A predicate that never accepts must end at 1 for the strike target and at 0 for the submarine choice. It should also check that die gives 1 to 6 from the same single draw.